When the temporary directory cannot hold the package image, because it is missing, unwritable or similar, startup today blames the package or the disk space. The user should instead be told which temporary directory failed and why. A missing package should also say which folder was searched.

Today run_startup_checks goes straight from the space estimate to reader.openHeader. Any failure other than ERROR_DISK_FULL comes back as "IDS_ERROR_DAMAGEDSOURCE", so a temp directory that cannot be written passes for a broken package. I want to probe the temp directory first. I get its path with FileSystem::GetTempPath and create a file there with CreateTempFile, then close the handle if that works. If either step fails, I return a new key, "IDS_ERROR_TMPDIR". The directory and the errno go into StartupInfo as tempDir and tempErrno. I trim trailing slashes but keep a lone "/". I store data in info rather than a finished string, so the caller can build the cause line with failure_cause_line. That is probably what InstallSession::checksMessage does.

I also declare startup_error_text in the header. It appends the searched folder to "IDS_ERROR_NOSOURCE" when dpk_full_path finds one. Tests should pin down three things. An unwritable temp dir yields the new key with the trimmed path and the errno. A full disk still yields NOSPACE. The NOSOURCE text names the directory.